The plotter controller and the Lhystudio laser controller each carry their own copy of the same sender plumbing. That covers the cancellable wait and wake machinery, the "paused or busy" test, the board status codes, the opening of the usb/send/recv/pipe channels, the mock status poll, and the job-failure report. The copies have already started to drift: the status constants are declared twice, in two namespaces. A fix to one controller's wait or failure path then has to be made again in the other. I want one shared implementation of this behaviour, with both controllers behaving exactly as they do today.

Today PlotterController owns a mutex, a condition variable, a wake counter, an atomic cancel_ flag and an optional sleep_hook_. wait_for() either hands off to the hook or waits on the condition variable until the timeout, until cancel_ is set, or, when by_work is set, until the wake counter moves. wake() bumps the counter and notifies. finalize(), the thread stop callback, and the stall logic in stop() all set cancel_ and call wake(), and start() clears cancel_. LhystudioController has the same fields and the same pattern, plus its own held() helper and its own STATUS_* constants. The plotter header re-declares those constants with the same values.

The need is plain duplication. The two controllers talk to different hardware but share the sender's lifecycle. I'll pull the wait state into a small link-level object, SenderWait, that each controller holds as waiter_. It is built from the sleep hook and exposes wait_for, wake, cancel, clear_cancel and cancelled. I'll keep the private wait_for/wake/cancelled members in both headers as one-line forwards, so the many call sites in run_sender, wait_finished and update_status stay as they are. Only the places that set cancel_ and then woke change to a single waiter_.cancel(). That means cancel() has to both raise the flag and notify, or a sender parked in a wait would sleep out its full timeout after stop(). clear_cancel() in start() must only reset the flag. The alternative is a shared base class for the controllers, but their constructors, drivers and state machines differ too much. Composition keeps the change local.

The smaller helpers move to the link layer in the same way. is_held replaces both held() copies. The STATUS_* constants move to a board_codes header under link::, so get_code_string_from_code and wait_finished refer to link::STATUS_OK and friends. open_controller_channels opens the four channels, including usb with its 20. mock_status(random) builds the six-byte mock reply. report_job_failure keeps the two message wordings, the print_error_line call, the mark_run_failed so a batch caller sees failure, and the console line. It has to tolerate a null device, as the current early return does. signal_on and line_on likewise skip a null device.

One ordering detail matters. In the Lhystudio constructor, waiter_ now sits after random_ in the initializer list, so its member declaration has to follow random_ as well, or the compiler warns about reorder. In the plotter header, waiter_ replaces the old wait block and the separate sleep_hook_ member disappears. Includes shift: condition_variable leaves the headers, and board_codes.h and sender_wait.h come in.

There are edge cases to preserve. With a sleep hook, wait_for must call the hook without holding the lock and return, ignoring cancel, since tests rely on that. The by_work predicate must snapshot the wake count under the lock before waiting, or a wake between check and wait is lost. cancelled() must read the same flag that cancel() sets, so the sender loop exits. Anything else that still references plotter::STATUS_* or laser::STATUS_*, probably the interpreter mentioned in the old comment, needs a look and an update to the link names.

For tests, I want a SenderWait unit test that checks four things. cancel() ends a long wait_for promptly. wake() ends a by_work wait but not a plain one. A wake issued before the wait does not cut the wait short. A sleep hook receives the requested seconds. At controller level, I want checks that stop() still ends a held sender quickly, that the failure line text is unchanged and marks the run failed, and that mock status yields 255 followed by OK or ERROR.